The ocr-words tool command has two output problems. Its progress lines print a doubled percent sign, because a Qt format string does not treat "%%" as an escape. Its "recognized: false" line gives no hint of why recognition stopped. When I try --cancel-after and --deadline, I can't tell whether the delegate cancelled the run or whether it failed or ran past the deadline. The progress line should show a single percent sign, and a false result should state its likely cause.

The delegate's progressCallbackFunction formats with "progress %1 %% words %2". QString::arg only replaces %N markers and does not collapse "%%", so the output shows two percent signs. A single "%" followed by a space is not a marker and is left alone, so writing one percent sign is enough. printResult takes only the driver and the boolean from recognize(). A false result therefore looks the same whether isCancelled() returned true or the driver failed or hit its deadline.

To tell these apart, printResult needs to see the delegate. isCancelled() is a non-const override, and I want printResult to take the delegate by const reference. So I'll move the check (cancelAfter > 0 and calls >= cancelAfter) into a const helper and have the override call it. Then the two checks can't drift apart. The wording for the other case has to stay honest: "failed or past the deadline", because the driver's bool doesn't separate those two. The line is built with the two-string arg overload, and the reason is empty when recognition succeeds. Both call sites then pass the delegate: the first run and the --again run.

One edge case is the --again path. It sets cancelAfter and calls to 0 before the second recognize, so the cancel check is false there, and a failure on that run is reported as failed or past the deadline. That is correct. Another is a run where the call count reaches the limit just as a deadline also expires. It would probably be labelled as cancelled, which is acceptable for a diagnostic tool. Any test or script that matches the old "recognized: false" text or the doubled percent sign still needs a look. A check should cover the single percent sign, a cancelled run, and a run without cancel.